The catalog-tree benchmark cannot measure really large catalogs. Generated table names have five digits, so the `--tables` option stops at 99999. The hand-written baseline issues one SQLColumns call per table, which makes it a slow and unfair yardstick at scale. On PostgreSQL, psqlODBC's thousands of system functions get mixed into both timings. Nothing shows how much memory the application uses once the big tree is built. I want the benchmark to reach hundreds of thousands of tables, compare the tree against a sensible raw baseline for tables alone, and report process memory against a 400 MB budget.

TreeBench::Run creates a small set of tables, measures the tree, then grows the set to `total` tables and measures again. It compares the application's build time against RawCatalog::BuildLoop. Table names come from TableName with a five-digit `%05d` suffix. The PostgreSQL DO blocks in CreateTables and DropTables pad with `lpad(..., 5, '0')`, and the command line clamps `--tables` to 99999. Everything has to move to six digits together: the snprintf format, both lpad calls in CreateTables, the one in DropTables, and the clamp to 999999. If they disagree, the tree check ("the tree lacks ...") fails, or the drops miss tables the creates made.

The raw loop currently calls SQLColumns once for each table name returned by SQLTables, with the name escaped as a search pattern. At a hundred thousand tables that is a hundred thousand round trips. No careful hand-written client would do that, so the 1.20 ratio ends up measured against a strawman. I'll replace it with a single SQLColumns call using "%" as the table pattern and fetch every row into the same bound buffers. This is probably the fastest honest baseline, and it keeps the comparison meaningful. I considered batching the per-table calls, but that still leaves the baseline depending on how the batches are sized, so one call is cleaner. The comment above BuildLoop needs to describe the new behaviour. The count BuildLoop returns still comes from the SQLTables fetch, so the check that the count is at least `generated` keeps its meaning.

Procedures are the other distortion. psqlODBC lists thousands of system functions, so SQLProcedures plus SQLProcedureColumns per procedure would swamp the tables' share. I'll set settings.Procedures to 0 for the run and pass `false` to BuildLoop in MeasureBuild, so both sides do the same work. The app setting and the raw flag must stay in step, or the ratio compares different workloads. The saved `kept` settings are still there to put things back afterwards.

For memory I'll add a report note after the big build. It reads resident pages from /proc/self/statm and the peak from getrusage's ru_maxrss, and shows "now" and "at the peak" in MB. There are some edge cases. Without /proc, or if fscanf fails, the current figure shows 0 rather than failing. Converting statm pages assumes 4096-byte pages. ru_maxrss is in kilobytes on Linux, hence the division by 1024. The verdict keys on the peak, since that is what the 400 MB budget is about, and it reads "met (under 400 MB)" or "MISSED (400 MB)". This needs sys/resource.h. While touching the includes, I'll put framework/CommandTable.h into alphabetical order.

More tables also means more transactions on PostgreSQL, where locks per table are held until commit. I'll raise TablesPerTransaction from 500 to 1000 to halve the number of batches, and reword the comment, which still warns that the lock table cannot take many thousands. The batch size is worth watching: if a server's lock table is smaller than I expect, creation will fail with an out-of-shared-memory error rather than slowing down.

A run should confirm three things. The names are six digits and the last generated table is found in the tree. Drops remove every table, including the ones in the highest-numbered batch. The raw loop reports at least `total` tables. The memory note should also appear for each source with a plausible non-zero peak.